The comments in the window and application code explain Windows-like behaviour under an X window manager. They are long and roundabout: activation on show, deferred font and image loading, window ownership, loop termination and the backdrop staying below. A reader has to work through several clauses to find the one reason that matters. I want each of these comments cut to a sentence or two that states the intent and the reason, without changing what they say or how the program behaves.

In TForm1 three comments need tightening. The constructor's comment explains the own colours and why the font is set before setupUi builds the children. The showEvent comment explains why the caption is set as soon as the window is shown, on non-spontaneous shows, instead of waiting for the window manager's focus. The eventFilter comment explains why the fonts and the bust are read on the first Expose of the window handle. Each says the right thing at two or three times the length it needs. I keep the essentials. The font is set before the children exist because a font change makes the menu bar read the whole font database. Activation must not wait for focus that may come late or never. Reading just before the first paint lets the window manager be answered at once, and the bust is stretched only once.

I drop some side detail and accept that loss. That covers the modal activation being sent on map and bringing back a window minimised in between, and the label drawing the bust as it is. The code stays as it is. The calls to setPalette, setFont and setWindowTitle, the spontaneous check and the Expose filter are all unchanged. The same trimming applies to the matching comments in TApplication (Terminate, ShowModal) and TForm2 (constructor, showEvent, FormActivate, coverScreen), so the wording stays consistent across files. There is nothing new to test. Building and running should show the same behaviour as before.